The slow-every receive fault in the line emulator pauses before each chunk of the image, but it never says how long those pauses actually lasted. On a busy machine a pause can run well past --stall-ms, and then a test that expects a successful receive fails with no clue why. The emulator should report the longest pause it really made, so that tests can tell a loaded host apart from a real regression.

Today the slow-every branch loops over the image in steps of faultArg. Before each Write it calls Pause(options_.stallMs) and, at the end, reports a plain "receive ok". The comment already says each stall is timed from the end of the previous write, so the gap is never shorter than --stall-ms. Nothing stops it from being longer, though, and the program under test may hit its time-out because of scheduling rather than because of the pause we set. I measure each Pause with Clock::now() before and after, keep the maximum as a double in milliseconds, and add it to the report as " longest-pause-ms=%.1f" after "receive ok". I time only the pause and not the write, because the pause is what the fault is meant to control. I also add a line to the usage text so the extra field is documented.

The report stays a prefix match, so the test side has to change from an exact comparison to startsWith. It parses the value after "longest-pause-ms=" and skips when a receive that was expected to succeed shows a pause of 500 ms or more. It reads the line before the dialog check so that it can skip early.